The "TURN!" button on the turn panel should be enabled by any success count above zero, however small or large. Today a tiny positive value such as 1E-50, or a huge one such as 1E+50, does not enable it. The decision should come from the typed decimal digits, not from a converted float.

Right now txtErfolgeKurve_Change calls realOr(txtErfolgeKurve, 0) and tests whether the result is greater than 0. Going through a Real breaks this at both ends. 1E-50 falls below the float range and probably rounds to 0. 1E+50 overflows, and realOr probably falls back to 0 for it. In either case the button stays disabled even though the text is plainly positive. The scanner in this file, scan, already checks the syntax and records a nonZeroSeen flag along the way. I therefore store that flag in Scanned as zero, meaning every digit before the exponent is 0. A new signFromText returns 0 for zero, otherwise -1 or 1 taken from the sign in plain. Text that does not parse goes through notANumber, just as it does for the other readers. I prefer this to widening the range of realFromText, because the sign needs no magnitude at all.

There are edge cases to handle. "-0,000" and "0E+99" must give 0, and "7," must give 1. The empty string throws, so the form checks for it before calling. Tests should cover each of these in both German and English notation. Failure tests should cover "", "-", "inf", "1.5" in German, and "1 2". The form tests should also gain rows for 1E-50 and 1E+50.